When the compiler takes too long, stopping it is not enough. The compiler programs run the real iasl as a child, and killing only the direct process can leave that child running, or leave the run waiting on it. A program that writes endless messages piles them all up in memory until it ends. A crash is always reported with the same fixed status and a vague "ended abnormally" message, whatever signal ended it. Running an outside program should never hang the run or exhaust memory, should leave nothing of its own still running afterwards, and should say clearly why it was stopped.

Today runProgram starts a QProcess with merged channels and calls waitForFinished once with the time limit. If that runs out, it calls p.kill(), waits without limit, reads what came, appends a "did not finish" note and returns 124. Otherwise it reads everything at the end. Any abnormal exit becomes 128 + 9 with "ended abnormally", so it looks like a kill whatever really happened.

The first problem is that p.kill() signals only the process QProcess started. The compiler programs are wrappers that run the real iasl as a child. Killing the wrapper can leave iasl behind. If iasl still holds the output pipe, the following waitForFinished(-1) may not come back. I want to put the started program in a process group of its own, using setChildProcessModifier with setpgid(0, 0), so it becomes the group leader before exec. Then a small stopGroup helper can send SIGKILL to the negative pid and reach everything the program started. I take the pid from processId() right after the start succeeds, while it is certainly valid. After the program ends I signal the group once more. A member still running would otherwise outlive the run, and if none is left the kill simply fails, which does no harm.

The second problem is output. Waiting once lets the buffer grow without bound. I replace the single wait with a loop that waits in 100 ms steps, drains readAll into a local buffer, and stops when the buffer passes kOutputLimit or when a QElapsedTimer reaches the time limit. A single wait can check neither output size nor time between its wakeups. The loop checks state() first, so a program that has already finished does not enter it. On either stop I kill the group, wait for the leader, and read what remains. Excess output is cut back to kOutputLimit before it goes into the result.

For results, a timeout keeps 124 and its message. Too much output gets its own status, 125, with a note naming the limit, so callers and users can tell the two apart. For a crash I take the exit code, which QProcess sets to the signal number on a crash. The status becomes 128 plus that number and the message names the signal. The stopped cases are checked before the crash branch, because a process killed by us also counts as abnormal and must not be reported as a crash.

Edge cases: the output limit is checked before the time limit in each step, so a flood is reported as too much output even near the deadline. Output that arrives between the last drain and the end is still collected by the final readAll. kOutputLimit itself needs to exist where the runner is declared. I should also check that the Qt in use offers setChildProcessModifier. The compiler now also checks the produced table separately, so runner status only has to mean "ran and ended".

Tests should pin down a few cases. A script that sleeps past the limit gives 124, and a background child it started is gone afterwards. A script that prints without end gives 125, with output no longer than the limit plus the note. A script that kills itself with a signal gives 128 plus that signal and names it. A program that leaves a background sleeper running after exiting normally keeps its own exit code, and the sleeper is stopped.